Deleting a record from a dataset costs more index work than it needs to. The delete already leaves the current index's cursor on the key that follows the deleted one. The search that then repositions the dataset walks the tree again to reach that same key. Deletes should skip this repeated search when the cursor's position is still valid, and land on exactly the same record as they do now.

Today DeleteRecord ends by calling InternalFind with kGreaterOrEqual on the current index, falling back to kLessOrEqual. At that moment recBuf_ still holds the deleted record, and it has no key marks, so the search descends the tree from the top. The tree's delete has usually just left its cursor on the first key after the deleted one. When no merge, sibling move or root collapse touched the path, that is exactly where the search would land. My plan is for DeleteRecord to set a one-shot flag. InternalFind clears the flag on entry and honours it only in kGreaterOrEqual mode, so a fallback or any later search never sees it stale.

The shortcut applies only when four things hold: the flag is honoured, the normal stepping did not already happen, the trailer's key marks are zero, and StandsAfterRecord on the tree confirms the cursor is on a key after the record on an unchanged path. Then I set stepped and r = 0. In every other case it falls through to the ordinary search, so results cannot differ. Tests should show that a delete places the cursor on the same record as before, including when the delete reshaped the tree, and with a filter active.